The web view hands everything to a single UI delegate: script dialogs, file choosers, requests to open a new window, and pinch or Ctrl-wheel zoom. That forces one object to answer for unrelated concerns. Split this so that dialogs, navigation (including new-window requests), magnification, and file drags each have their own delegate. Each part of the application can then take only what it handles, and the pieces can be tested separately.

Today GtkWebView keeps one `uiDelegate` pointer, and five callbacks reach through it. `onScriptDialog`, `onRunFileChooser`, `onCreate`, `onPinch` and `onScroll` each check it for null and return FALSE or do nothing when it is missing. I am splitting it into a dialog delegate for script dialogs and file choosers, and a magnification delegate for pinch and Ctrl-scroll zoom. `onCreate` goes to the existing navigation delegate, because opening a new web view comes from a navigation action. A file-drag delegate gets its own setter and pointer now, so the interface is complete.

The null checks stay per callback, each against its own pointer, so any one delegate can be left unset without affecting the others. `onCreate` still returns nullptr whether or not a delegate is set. The WebView interface, the GTK header, and the test fake all need the new setters and pointer fields. The startup test should stop checking that one object is the single UI delegate. It should instead check that all four delegates are wired once the window is built. That lets the application back them with different objects.